Today a queued command leaves no trace of its identity once it is on the wire. Time-out reports and reply lines cannot be tied to the command they concern. A late reply, or a time-out the window handles only after the next command has gone out, can then be confused with the next command. The debug terminal's raw sends also need the same per-command tracking. Each command should be identifiable from queueing through send, reply, time-out and completion.

Right now Cmd_Enqueue returns nothing. The only record of what the link is waiting on is LinkContext::current, the attributes of the last command sent, which the service thread owns. Tests and status code read current.expectReply to learn whether a reply is pending, and that read races the service thread. When the GUI handles a time-out late, the next command may already be out, and nothing says which command the report or an incoming line belongs to. I want every queued item to carry an id. Link_NextCommandId hands out ids that are unique for the process, never 0, and callable from any thread. Cmd_Enqueue returns the id, or 0 when it queues nothing: text too long, inactive link, or released context.

A separate Cmd_EnqueueRaw gives the debug terminal's raw bytes an id too. It adds no CR, awaits no reply and does not pause. I keep it as its own function rather than adding a flag to the attributes, so the catalogue path keeps its CR framing. The pending-reply state becomes an atomic bool, replyAwaited. Only the service thread writes it, and anyone can read it. Tests should check three things. Ids increase in queue order across raw and catalogued commands, and empty raw input returns 0. A late reply carries the timed-out command's id. A repeated reply carries 0.